The `list` command builds its own copy of what a load leaves behind. It reads the file, parses the header, names exports, runs the reference scan and builds line sources and relocation marks, and it does all of this by hand, apart from how the window builds the same state. `refs` does the same, and the CLI list test repeats it too. Because of this, the output of `ryx list` can drift from what the window shows after a load: the imports known to the annotations, the starting view, the relocation marks. The CLI should read a file through the same loaded-file object the window uses, so that its listing matches the window.

Today `listCommand` calls `loadImage` and then builds the rest itself. It takes the top offset from `topOffsetAfterLoad(image, Settings)`. It takes the listing view from `viewAfterLoad`, with `tracePosition` from `traceStartAfterLoad`. It fills a local `TCommentContainer` through `exportNamesToStore`. It runs `runCheckScan` with a local `std::atomic<bool>` stop flag into a local `TRefTables`. It builds `TRelocationMarks` and fills the `TLineSources` fields one by one. Each of these is a second copy of work the window already does at load time. The annotations are built only from the image, the names and the tables, so they have no view of the import registry the document keeps.

There is now a `TDocument` that owns the block, the image, the import registry, the relocation marks, the names store, the ref tables and the view state. I want the CLI to load through it, with a `loadDocument` helper in place of `loadImage`. Then `list` asks the document for the things it used to build: `nameExports()`, `runScan(options, callbacks)`, `lineSources(bytes)`, `imports()`, `names()` and `refTables()`.

For the starting position I could keep calling `topOffsetAfterLoad` and `viewAfterLoad` directly, as the test still does. But then the CLI would still be reproducing load logic itself. Instead I let the document place its view with `placeViewAfterLoad` under a default `TSettings`, read `view.TopOffset` from it, and turn its view into a listing view with `listingViewOf`. The flag arguments I pass to `listingViewOf` still need a check against what the old `viewAfterLoad` plus trace position produced. The command's options (hex mode, bits, offsets, strings, relocs) stay overrides applied after that. One thing to watch: the old code used a `Settings` name that I take to be a global. I replace it with a local default `TSettings`, which must match what that global held for a CLI run.

Edge cases stay where they were. `--from` still wins over the view's top offset. `checkRange` now gets `document->fileSize()`. `--no-scan` skips `runScan`, which leaves the tables empty. Relocation marks come from the document, which returns null when there are none, just as the old `relocations.empty() ? nullptr` did. `TListingAnnotations` now takes the import registry as well, so every place that builds one has to pass it. The `refs` command moves to `loadDocument` and `runScan` in the same way, and its `textAt` helper reads through the document's block and size. Any other command that still includes `loaded_image.h` probably needs the same treatment.

The CLI list test should stop building its own copy too and load a `TDocument` in `screenRows`, so that it compares like with like. The test that pins down behaviour is the existing one that compares `ryx list` output against the rows `TListingScreen` paints. It covers the top offset, a third of the way in and near the end, with and without auto strings, and it should still match for every sample file. The refusal tests for bad options and ranges should pass unchanged.